In C++ headers, a member function template and a plain member with the same name and parameters (for example a templated `value(size_t)` next to an `int value(size_t)`) are not told apart reliably. A member defined outside a class template is written under the class's `template <class T>` head, and that head can end up attached to the member, or push it onto the wrong namesake. Each member should keep only its own template head, its own comment and its own file list. Free function templates should keep their head as well.

For telling namesakes apart, the parser and class model now rely on what the declaration itself carries. Parameter types are compared without the parameter names, and the trailing qualifiers such as const, & and && count too. A member's own template parameters also set it apart, which means the template head must be read from the declaration text. Out-of-class definitions of class template members are the risky case. `template <class T> template <class U> const U& Vec<T>::value(size_t i) const` starts with the class's head, which says nothing about the member. If that head is taken as the member's own, the non-template `int value` definition would look templated and miss its declaration. It might then join the templated `value` or become a second member.

So when a member is defined outside the class, I keep only the template heads that belong to the member and drop the class's. For a free function template no class head is involved, so `convert` keeps `template<typename To, typename From>` as written. The heads are stored in normalized form, with no space after `template`. Stripping every head would be simpler, but then the two `value` overloads could no longer be told apart, and the documented declaration would lose the template.

The test I write parses a class template that has two `value` namesakes, a `push` that uses T, and a templated `assign`, each defined outside the class. It should pin down that parsing gives no warnings and that there are exactly four members, in order. Each member's declaration must show only its own head, keep its own comment, and list `proj/vec.h|` only once, proving the definitions merged into their declarations. It also checks the free template's declaration among the globals.